The simulated camera always lights its scene with a neutral white light, so there is no way to check that stills get white-balanced under a coloured light, or that turning white balance off leaves the cast in. The camera options should let users set the light's colour temperature.

Today a Scene carries only an illuminance. The constructor scales every colour of the still layer by that one number. radiance() and View::sample() scale the moving disc and bar the same way. Every colour channel therefore gets the same light, and the chart's greys always come out grey. To model a warm or cool light, I give the scene a colour temperature, defaulting to the neutral value, and work out one gain per colour from a black body, normalised to green so only the colour changes and not the brightness. Rather than repeat the channel maths at the three places that scale by illuminance, I fold illuminance and tint into one per-colour light_ and route every surface through a single lit() helper. This keeps the prepared still layer and the moving content consistent.

The default argument keeps existing constructions neutral. StillCapture's seeded set builds its own photo and chart scenes, so those must carry lightKelvin through, or stored pictures would ignore the setting. A test should pin that at 4000 K the stored chart's mid-grey patches come out balanced with no colour key, and that disabling white balance through the registry leaves a visible cast.